Sample weights are being brought to every kind of fit, survival fits included, and weighting should mean the same thing in all of them. Today the relabeling criteria (causal and ratio) decide how a row is weighted with their own private helper objects, which live beside the variance split search. That search is moving to one weighting notion shared by all criteria. These criteria need to use it too, so that weighted and unweighted fits agree everywhere. Their results must not change: unweighted fits read no weights, and weighted fits give the same labels and splits as now.

Right now `causal_labels`, `ratio_labels` and `weighted_total` are templated on a `Weight` callable and call `weight(row)` for each row. `CausalRelabeling::relabel` and `RatioRelabeling::relabel` check whether `sample_weight` is empty. If it is, they pass `detail::UnitWeight{}`, which always returns 1.0. If not, they pass `detail::RowWeight{sample_weight}`, which indexes the span. `RelabelingCriterion<R>::find_best_split` then hands the same kind of object to `detail::find_variance_split`, which reads `Weights::kUnit` to choose between counts and weight sums.

Those two structs are leaving the variance scan header. `find_variance_split` now takes its weighting as an explicit first template parameter, `Weighting`, plus a plain `std::span<const double>`. It still keys on `Weighting::kUnit`. The tag types `UnitWeights` and `SampleWeights` come from the shared sample-weights header, which the other criteria also include. This file stops compiling unless it follows. It also makes more sense to follow than to keep a local copy of the old functors: one set of weighting tags for every criterion means the relabeling path cannot drift from the log-rank path or the plain variance path in what "weighted" means.

I could have kept a callable here and adapted it at the call into the scan. The simplest consistent form, though, is the same one the scan uses: a tag type for the compile-time choice and the raw span for the values. I add a small `weight_of<Weighting>(weight, row)` helper. Under `kUnit` it returns 1.0 and never touches the span. Otherwise it returns `weight[row]`. This matters because in the unit case the span passed through is the empty `sample_weight`, so indexing it would read past its end. The `if constexpr` keeps the unit path free of any weight read, as before.

Because `Weighting` appears only as a template parameter and not in any argument type, it cannot be deduced. Every call must name it: `weighted_total<Weighting>`, `causal_labels<UnitWeights>` / `causal_labels<SampleWeights>`, and the same for the ratio labels and `find_variance_split`. The empty-check dispatch in both `relabel` functions and in `find_best_split` stays as it is. Only what is passed changes, now always `sample_weight` or `sample_weight_`.

The arithmetic must stay identical. The sums still run over `rows` in order, and that order is part of the model. The product `weight * (dw * (outcome - y_mean))` keeps its grouping. The guards stay untouched: `total_weight > 0.0`, the `varies` test, `den > 0.0`, the finiteness checks, and `den == 0.0` for the ratio. Rows of zero weight still take part in the sums with zero contribution, just as before. Which rows a weighted fit actually sees is decided elsewhere, by the kept-row draw.

Tests should confirm that causal and ratio forests, unweighted and weighted, produce the same labels and best splits as before the refactor, bit for bit, since the order of sums is unchanged. A weighted case where every weight is 1 is worth checking against the unweighted fit. It probably agrees, and if it does not, that is worth knowing. A weighted case with some zero weights should still reject a node whose weight total is not positive.